Clearing the screen with the same colour as last time does not repaint the touched areas right away. The repaint is put off until the next drawing there or the end of the frame, and it writes into the image behind the painter's back. Cls should leave the target cleared at once, so reading pixels mid-frame never depends on a pending step.

Today Cls, when `clearedTo` already matches, only merges `drawn` into `pendingClear`. `MarkDrawn` then clears those tiles right before an item is drawn on them, skipping tiles an opaque `FillBox` covers. It does this with `ClearTiles`, which writes raw `QRgb` values into `target->bits()` while the painter is active. `FinishClear` mops up the rest before `Flip` and before any pixel read. That has costs: a raw write that goes around an active painter, a rule that every drawing call must mark before it paints, and a `FinishClear` that every reader of the pixels must remember. I would rather give up the saving on opaquely covered tiles.

The plan is to have Cls fill each rect from `drawn.Rects()` through the painter, with clipping off and opacity at 1. The full-target fill when the colour differs stays as it is. With nothing pending, `MarkDrawn` drops its `coversOpaque` argument and can run after the draw call, so it is moved there in the text, rect, oval and image paths. `FillBox` no longer marks before it fills; where it marks now still needs a look. `pendingClear`, `FinishClear`, `TileDamage::Add` and `Take` all go, along with the test for Take. Any other caller of `FinishClear`, such as pixel reads, still needs checking. A test should check that pixels read right after a same-colour Cls, before any Flip, hold the clear colour wherever something had been drawn.